A bare measurement-log name is put beside the program whenever that directory can be written, even when the directory or an existing file there belongs to another user. The log should go there only when both are the user's own, as the settings file now does; otherwise it should go to the user's data directory, with the reason told.

Today LogFilesDir only forwards to ProgramFilesDir(programDir, "DATA"), and CompleteLogFileName appends a bare name to that directory. The only test is whether programDir can be written. So a folder that others may also write, or a log file there owned by someone else, is still used. The settings file is moving to a stricter rule: the directory and the named file must be the user's own. To share that rule, ProgramFilesDir has to see the file name. LogFilesDir cannot supply a name, so I drop it and call ProgramFilesDir from CompleteLogFileName with the name and an optional why. Any other callers of LogFilesDir still need a look.

The why pointer defaults to nullptr, so callers that don't care stay as they are. EditLogExit asks for it. When why is set, it reports that through ReportNotOwn instead of the generic "cannot be written" message. Names that are empty or contain a slash still come back unchanged. Tests should pin down four cases: an own, writable program directory gives a path beside the program with why empty; a writable directory or file owned by another user gives the data directory with why set; an unwritable directory gives the data directory with why empty; and a name containing a slash passes through untouched.